The pair and internal tabs check "is a row chosen?" twice, once when looking for the fault that stops the tab and once when gathering its non-blocking notes. The two copies must agree, because a tab with no chosen row describes no design and should name no field in either place. The rule should live in a single spot so a future tab or edit cannot let the two checks drift apart.

Today DescribeTabInputFault and DescribeTabInputNotes each open with the same pair of early returns. For kTabPair they test HasChosenRow over gPairSearchResults and gPairSelectedRow. For kTabInternal they test the internal results and selection the same way. Only the comment in the fault function explains why: without a chosen row there is no design to describe. HasChosenRow accepts an index only when it is non-negative and below rows.size(). So an unselected tab (probably -1) or a stale index past the end both count as "no design". Every other tab always has a design.

I'll pull that test into a small helper in the anonymous namespace, TabHasADesign(tab), and move the comment onto it. Both callers then bail out on its negation. I considered folding the check into TabFieldRules and returning no rules, but that would change what TabFieldRules means for any other caller it has, which I still need to check. The helper keeps behaviour identical. Fault still returns an empty string, notes still returns an empty vector, and the rule loops are untouched. Tests should cover four cases: pair and internal tabs with no selection, and with a selection index at or past the end, each giving no fault and no notes; a valid selection still reporting field faults and notes; and another tab being checked regardless of any selection.